Heap use in the zip and unzip code is a mix of three styles: nothrow `new`, `malloc`/`calloc`/`free`, and `delete`. Buffers and zlib streams are obtained and released in different ways from file to file. Every allocation should go through the platform's memory allocator instead. The reasons are so that one place governs how memory is obtained, and so that failures are reported the same way everywhere.

EntryWriter::init gets its input buffer and scratch buffer from nothrow `new[]` and its z_stream from nothrow `new z_stream()`. Those are released by the default unique_ptr deleter and by `delete` in the destructor and in the deflateInit2 failure path. The unzip side already uses malloc/calloc/free for the same kinds of objects. I want every path to go through platform::memoryAllocate and platform::memoryFree. The existing null checks stay as they are, returning ZIP_ERR_MEMORY when in_, stream_ or scratch_ is missing. The z_stream needs special care. `new z_stream()` value-initialises it, and calloc zeroes it, and deflateInit2 relies on zalloc/zfree/opaque being null. A bare memoryAllocate gives no such guarantee. So I'll use a shared helper that allocates the stream from the platform allocator and zeroes it, so this file and the unzip member reader create streams the same way.

The header has to change alongside this file. in_ and scratch_ become unique_ptrs with a platform::MemoryFree deleter, because a default deleter on platform-allocated memory would mismatch. Both delete paths must free with memoryFree rather than delete. The <new> include goes away. A test should check that init succeeds and that deflate output is unchanged. It should also cover a failed allocation returning ZIP_ERR_MEMORY without leaking, and destruction after a partly successful init.